Entries in the recent activity list give only a short time and a status. Once a transcode ends, nothing shows the full date and time it finished. When a transcode fails, nothing says why. Each recent activity entry should be able to hold a longer detail beside its short text. For a finished job that detail is the full timestamp, and for a failed one it is the timestamp plus the failure reason. This lets users see what happened without opening the log.

Today TRecentActivity keeps two parallel lists. FItems holds the display text and FEntries holds the entry ids. InsertTop, RemoveTop, Remove and Clear keep the two lists in step. ReplaceTop and Replace change only the text. The job manager's EndJob passes only a short "h:mm am/pm mm/dd" stamp through UpdateRecentActivity, so the outcome's reason is lost. I'll add a third parallel list, FDetails. Every operation that inserts, removes or clears in FItems must do the same to FDetails, or the indices drift apart. InsertTop starts a new entry with an empty detail. ReplaceTop and Replace take a detail argument and store it beside the text.

I'm choosing a parallel list rather than packing the detail into the text, because it keeps the short display text unchanged. The header, the accessors and every other caller of ReplaceTop and Replace still need a look. UpdateRecentActivity defaults detail to an empty QString, so probably only the forwarding path needs updating. ReplaceTop and Replace on an empty list or an unknown entry should still do nothing. A test should check that after inserts, a middle Remove, a RemoveTop and Clear, each detail stays paired with its entry. It should also check that Replace of one entry sets only that entry's detail.